Character maps of a document's fonts draw on memory with no limit of their own. A hostile map can take the memory that pages need. Standard fonts named in content but missing from the resources do not draw, though readers draw them for form appearances. Both need addressing in the font cache.

Today FontCache is built inline with only its ObjectCache, and GetOrCreate works out the key itself from the dictionary through KeyOf. That leaves no way to cache a font that has no dictionary in the file, such as a standard face made for a name missing from the resources. An inline dictionary gets the empty key and is never remembered. I want to split GetOrCreate so the dictionary overload forwards to a new overload that takes the key. That way a caller can pass a key from StandardKey, whose generation is beyond anything a file can write, and the rememberable test keeps working unchanged. Find is a cheap lookup by key.

The constructor moves out of line because it now also creates a counted ByteAllowance with Adopt. CMaps hold it through Share and charge it before allocating each node and destination run from the arena. A map kept alive by text extraction after the cache dies still holds the allowance, so it can give its bytes back safely. Tests should check that standard keys never collide with file keys and that charges are returned when maps die.